The action manager is handed its board and mouse pointer through setters after the app starts, so every test fixture has to remember to wire them by hand. It should instead find the board and pointer through the running app's GUI, the same way the rest of the app does. A fixture that sets up its windows should then get a working action manager with no extra calls.

Today ActionTest starts a TestRoot with a default-built CActionMgr (Made<CActionMgr>) and then calls SetBoard(board) and SetMousePointer(pointer) on it. Some other fixtures do only part of it, and others none of it. The manager's view of the board and pointer therefore depends on each test making those calls, and nothing ties it to the CGui windows the app already holds. The cleaner route is to build the action manager on the running root, so it gets GetApp() in its constructor and reads the board from the main MDI and the pointer from the GUI's windows. I am not keeping the setters alongside this, because then fixtures could drift out of step with the GUI.

In ActionTest this means creating the manager with the MadeOnRoot<CActionMgr> maker. The fixture also has to give the root a gui maker that builds a CGui with mainMdi and mousePointer set, and it has to assign mainMdi->board = board before Start. The other fixtures need the same kind of change: set the board on the main MDI, and put the mouse pointer into their GUI windows. The action tests should still pass, which shows that the manager resolves the board and pointer through the app rather than through injected fields.